Discovery announcements for endpoints (Data(w)/Data(r)) are processed off a queue. Nothing outside the endpoint discovery processor can tell whether announcements already queued have reached the database yet. Routing that depends on knowing a writer, such as creating its user-data processor, can therefore run before the announcement that teaches it has been handled. We want the participant discovery path and the endpoint discovery path to report their in-flight announcements the same way. An announcement should stop counting as soon as the database holds what it teaches, and it must stop counting on every path, including failures and shutdown.

Today `Init` only stores the weak queue handle, and `Operation` pops one `RTPSDataSubMessage` and hands it to `Process`. `Process` classifies reader or writer by `writerId`, updates the record, calls `CreatePassiveUserDataProcessor` for publications, and then goes on to build and deliver the sample through the `PassiveEngineDB`. `Operation` has early exits: an empty queue during shutdown, and early returns inside `Process` before the writer branch. Exceptions are caught and logged. None of this is visible to anyone waiting on discovery. The participant processor is getting an optional load handle in `Init` that counts one unit per queued announcement, and the endpoint processor should match it.

I'll take the counter in `Init` and keep it as `inWorkLoad`. `Operation` opens a scoped hold at its very top, before the `try`, so the unit is given back however the run ends: no message, an early return in `Process`, or an exception. I pass the hold into `Process` by reference rather than letting it live until `Operation` returns. That way `Process` can release it right after the record is stored and the user-data processor exists. Building and delivering the sample can be slow and teaches the database nothing new, so anyone waiting on the load should not be held up by it. The explicit `Release` followed by the destructor must not give the unit back twice. I need to check that `PipelineLoadHold` guards against that, and that it does nothing when the load pointer is null. That matters because the participant header defaults the parameter to nullptr, and I probably want the same default here so existing callers keep compiling.

The endpoint header needs the new `Init` and `Process` signatures, the include, and the member. Whoever creates the processors must pass the shared load and add a unit when it queues an announcement, so that wiring still needs a look. Tests should cover several things. The load drops before sample delivery for a Data(w). It returns to its prior value after an empty-queue shutdown run, after an early-returning announcement, and after `Process` throws. It never goes below its starting value after a release followed by destruction. A null load must not crash.